The window and the paper each paint a card face with their own sequence of steps: canvas, outline, placed objects, text lines and stamp. Nothing makes the two agree on which parts are drawn or in what order, so a new layer or a fix can reach one target and not the other, leaving printout and screen quietly different. I want one shared description of a face's layers and their order that every target follows. Each target should still place and render the pictures its own way.

Today `paintFace` in the card painter draws the canvas into `Composition::CanvasSize`, fills the outline as four one-pixel bands, then calls `drawObjects` and `drawLines`, and draws the stamp last. On paper, `drawCard` draws the canvas in millimetres, turning on `LosslessImageRendering` when a print copy exists. It fills `borderBars` for the outline and runs `drawObjects` only when the design has objects, with lossless rendering on. It draws the stamp before the lines. So the layer order is written out twice and has already split on where the stamp goes. The sequence lives in two places and only habit keeps them in step.

I'll put the sequence in `DesignPainter`, next to `drawObjects` and `drawLines`, and let the mapping each target already passes grow into a face mapping. That mapping places the canvas, the outline and the stamp, optionally prepares the painter before the objects, and says whether the stamp goes over or under the text. The window's opaque stamp box sits over the lines; on paper the text prints over the stamp. A plain data struct carries what to draw. A null canvas means the background is drawn elsewhere, as for a press page flattened with it. Print-copy flags let paper keep its lossless handling inside its own mapping.

`CanvasMapping` takes the stamp box, which defaults to an empty `QRect`. An unmoved stamp is still drawn on that whole-pixel rectangle. `PaperMapping` has to implement the new methods too: lossless canvas and stamp when a print copy exists, border bars, and a lossless `prepareObjects`. On the window, objects are now skipped when the design has none; that is probably harmless. Tests should pin the layer order per target, the stamp's side of the text, the skipped null canvas, and the lossless hint on paper.